When a handler connected to the demand timer's timeout waits on something, such as a message box or a dial, the timer stops ticking until that handler returns. The work it drives stalls with it. Ticks should keep coming while a handler waits, and a slow handler should not come back to a backlog of ticks.

Today tick() emits timeout() directly from the QTimer's own timeout handling and then calls poll(). If a connected handler opens a box or runs a nested loop, Qt does not deliver that timer's timeout again until the handler returns. So the next ticks, and the steps they serve, wait on the very handler that is waiting for them. The fix is to have tick() post a queued call to a new deliver() rather than emitting inline. deliver() then emits timeout() and calls poll(), and the timer's own event finishes at once. A nested loop inside a handler then sees further ticks.

Posting on every tick could build up a queue behind a slow handler. So I keep a queued_ flag, set with std::exchange, and allow only one pending delivery. deliver() clears the flag first, so a handler that re-enters through a nested loop can get the next tick. Because delivery now lags the tick, the timer may have been disabled in between. deliver() therefore checks enabled_ and drops the tick if it is off. The header needs deliver() and queued_. I'll write a test where the first handler loops until three ticks have come, so it fails if the timer stalls under its own handler.